A condition button in the VOD filter panel is created blank and only gets its id, name and field through setters afterwards, so it can exist half-configured or be changed later. The button should receive these values when it is created and keep them fixed. That way the filter panel always builds and sends correct conditions.

Today `addRow` in `LMQVODFilterPanel` creates each `LMQConditionButton` from a frame alone. It then calls `setId`, `setName` and `setField` for every value in the row. When the button is tapped, `choose` reads those three values back to build the condition. Nothing stops a button from being tapped before they are set, or from being reassigned later. Other screens in the project are moving the same way: a detail controller now takes its source and request at creation, and cells and list views take their delegate in `create`.

My plan is for `create` to take `id`, `name` and `field` as well as the frame. The members become const and the setters go away. I need to drop the default frame argument, because a frame-only call no longer makes sense. `setTitle(name)` stays as it is, since the title is display text and separate from the stored name. Every other place that creates a condition button, such as the "orders" row using `kOrdersField`, probably has to switch to the new signature. Those still need a look. A test should check that a button built in `addRow` reports the value's id and name and the row's field. It should also check that tapping it sends those values to `choose`.